Several sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions now fit on one line, and includes are out of order. Reformatting makes them pass the formatting check again and keeps future diffs free of whitespace noise. Behaviour must not change.

In NetLobby::showAddresses the port note is built with a conditional. The condition and the two branches are wrapped around the setText call's opening parenthesis, and the translated "Port %1 is busy" message hangs its two .arg calls on separate continuation lines. In NetLobby::refresh the ping string is split after the equals sign even though the whole conditional fits within the line limit. The formatter now produces different breaks for both, so I am reflowing them to its output. The empty QString when the wanted port is 0 or already matches, the two arg substitutions, the "this machine" text for entry 0 and the rounded millisecond value all stay exactly as they are.

The same pass touches other files: sorted includes, long QT_TRANSLATE_NOOP strings split onto continuation lines, and realigned ternaries. I change no tokens, only whitespace, line breaks and the order of include lines. That matters most inside tr() and translate() arguments, because any edit to the source strings would break translation lookup. There is no behaviour to test. The check is that the code builds and the formatter reports no further changes.